In the drive setup dialog, changing the step count, the microstep count or the control type changes how a distance, speed or acceleration already entered is kept. Entering 8 microsteps instead of 256 moves the software limits and the test position on the shaft, because their old internal counts are now read in coarser units. What the person entered is a physical amount on the shaft and should not change. Those values should stay where they were in base units, also when the microstep count is corrected to a power of two, so that the drive registers end up holding the same distance.

Today, when a parameter for which ChangesStepUnits is true is changed, CMySetupDlg::OnChangedParameterValue calls engine::UpdateStepUnits and then refreshes every parameter in kStepUnitFamilies. Rebuilding the units seems to keep each parameter's stored drive value, so its base value moves with the new step scale. By the time OnChangedParameterValue runs, the old base values are gone and I have nothing to restore from. So I need a hook that fires before the write. I am adding a virtual OnChangingParameterValue to CVX_EditSetupDlg, empty in the base. It is called on the check, radio and combo paths just before SetValueInBaseUnit, and in OnEditLeft after the number has parsed. The header comment has to say that it runs while the setup still holds the old value.

In the override, if the name changes step units, I take a snapshot of every parameter whose unit type is in kStepUnitFamilies, storing its name and base value. I skip any value that is not finite. Any other name resets the optional, so a stale snapshot is never applied. After UpdateStepUnits, I write each value back through FindParameter under kernel::QuietErrors. I write only where the base value now differs, so untouched values are not clipped again. I do this before the refresh, so the controls show the restored values. I could convert counts by the ratio of old to new scale, but restoring base values is simpler and also covers a change of control type. Values clipped at the new limits stay clipped; that is acceptable.

The microstep correction to a power of two probably leads to a second write and a second changed call, so the snapshot has to survive that path. A test should open the open-loop example with software limits on and type 8 microsteps. The shown negative limit, both limits and TestPosition should keep their base values. Next it should type 6, confirm the correction to 8, and check the values again. After OK, SWNEGLS should equal the old count divided by 32.